Reopening a saved document sometimes changes a surface picture's printed size. A picture loaded to cover its surface, loaded at a high resolution, fitted to the width, sized with its handle in the preview, or typed in with the aspect lock off can come back a pixel or more wider or taller than when it was saved. This happens while the aspect lock is on, which is how documents start. A saved label should reopen exactly as it was shown and printed. The stored size must be kept whatever the lock says, and the lock must still be on after loading.

When a document is read, the field holding a surface picture's four numbers goes through the editor. It calls setPictureWidth with the stored width, then setPictureHeight with the stored height, then the two positions. The picture's keepAspect is normally on at that point, so each call applies the lock's rule. The width call derives a height from the width, and the height call derives a width from the height. The stored width is never taken as it is. The existing 600-dpi test already shows this: its comment explains that 801 wide gives 400 high, and 400 high then gives 800 wide.

The rule would be harmless if every size the program produced already satisfied it exactly. Many do not. Loading to cover a surface fills the surface, so the print aspect is not the pixel aspect. A 600 x 601 picture covers at 1429 x 1431. Other sizes come from rounding in different places: a 6000 x 4000-shaped photo at 1200 dpi, fit-to-width, the preview's handle, or typing with the lock off. Any of these can be one unit away from what width-then-height under the lock reconstructs.

I could try to make the lock's rule exact, but cover sizing does not preserve the aspect on purpose, so no rule could rebuild it from the width alone. I could also assign the placement fields directly instead of calling the editor. That would probably skip whatever the setters do besides applying the lock, and they are what the reader uses for every other field. The narrow fix is in the reader. It remembers keepAspect, switches it off for the width and height calls, and restores it before the position calls. The stored size is the size that was shown and printed, so it should be restored verbatim. The lock's state is document state and must come back unchanged, because the user expects it on after reopening.

Edge cases: the restore has to happen before setPicturePosX and setPicturePosY, so those run with the document's real lock state. The lock can also be off to begin with, so I restore the saved value rather than forcing it back on. The 600-dpi test's expected numbers do not change, since 801 x 400 halved still gives 400 x 200. Its comment now has to say that the stored size is kept whatever the lock says.

The new test in the file fixture should build documents in each of these ways: loaded to cover at 300 dpi, loaded at 1200 dpi, fitted to the width, sized by the picture handle through sizePart with the lock, and typed with the lock off. For each, it should check the made placement against fixed expected numbers (width, height, posX, posY). Then it should save through resaved, load into a fresh document with the same resolution, and expect identical numbers with keepAspect still true. The expected rows stop an accidental change in how the sizes are made from hiding behind a round trip that still agrees. Reporting them as one QList per row keeps failures readable.

Writing the test needs std::function for each row's way of making the picture, and PrintsEditor plus DirectEdit for the handle case. Each row gets a SCOPED_TRACE with its description, because the loop otherwise gives no clue which way of sizing failed.